The four-plate reverb benchmark sets up the reverb differently from the real processor. It sets the sample rate before applying the starting settings, and its denormal guard isn't explained. The benchmark should build the reverb the way the processor does, so its timings reflect what users actually run.

In fourPlateReverb, the benchmark makes a MegaOrvReverb, calls setSampleRate with benchmarkSampleRate, and only then calls applyStartingSettings. My understanding is that the processor works the other way round. It applies settings when it constructs the reverb, and the host's rate arrives later. Whatever setSampleRate derives from the current settings, such as delay lengths, ramps or coefficients, could therefore be computed from a different state than in real use. That would let the benchmark measure a configuration the plugin never reaches. The base class documents that setters take effect at the next block, and that setSampleRate runs only while the audio thread is not processing. I should check exactly what setSampleRate recomputes to be sure the order matters.

The fix is to swap the two calls so the order matches the processor, and leave the reverb itself alone. Changing the reverb to be order-independent would be a larger change than a benchmark needs. While I'm here, I'll make the ScopedNoDenormals guard const and add a comment saying it mirrors the audio callback. A quick check worth doing is to confirm the benchmark output is non-silent and finite after the swap.